The rule for whether a card may go on a central pile (one rank up or down, wrapping between ace and two, and the pile not already taking a card) is restated in several places: the human-play paths, the can-play check and the computer opponent. The copies can drift apart. The rule should live in one place, testable without building the main form.

Today TComputerOpponent::Choose builds a lambda that reads the top value straight from CardTable1 or CardTable2 through CardTop().Value(). It gets a Busy flag from Form.Table1Busy() or Form.Table2Busy() and combines the two with TMainForm::IsNextRank. The form does the same thing in PlaySlot, PileTakes and Play, each with its own mix of FTable1Busy/FTable2Busy and TopValue. Play also carries its own "the requested table if it takes it, or with none requested the first table that takes it" logic. I am moving the rule into a small rules unit. It takes a snapshot of the piles: the top values plus the busy flags. The form exposes that snapshot as Piles(), and every caller but CanPlay asks the rules unit about it. IsNextRank stays on the form as a thin forwarder so existing callers keep working.

For the opponent, I take the snapshot once per Choose, before trying table 2 and then table 1. Both passes then see the same state, and the Busy parameter disappears from the lambda. One detail needs care. The opponent used CardTop().Value(), while the snapshot uses TopValue. Those probably agree, but I should confirm what TopValue does with an empty pile. CanPlay keeps ignoring the busy flags, as it does now. The rank-circle cases from the form test, including 2 and 14 being adjacent and 13 and 2 not, belong in a test of the rules unit. Busy piles refusing a card and PileFor's choice of table should be pinned there too.